Every grid column list builds its columns with its own private copies of the same small helpers and shorthand constants, and they have already drifted apart in signature and defaults. I want one shared set of column-building helpers, so the main grids and the order screens declare columns the same way.

Today this file has its own anonymous-namespace helpers. The `col` helper fills a `GridColumn` field by field. `hiddenNeverOffered` and `representativesOnly` go through `col` with shown and offered both false, and `centred` sets `Qt::AlignCenter`. It also has local `W` and `N` aliases for `CellKind::WrappedText` and `CellKind::Number`. The previous-order list and the order-line list each carry near-identical builders (`column`, `shown` and `never`, with `offered` only in the order-line list), plus their own `N`, and the order-history dialog has its own `col` taking an `Offer` enum, plus its own `N`. These differ in argument order and in whether weight is taken at all. I will move them into one shared header under the grid controls, exposed through a namespace that each file imports with a using-directive.

Here I keep `col`, `hiddenNeverOffered` and `representativesOnly` as thin local wrappers so the grid tables themselves need not change. They forward to the shared `column` and `never`, and I drop the local `centred`, `W` and `N`. That only works if the shared header supplies equivalents, so I must confirm that `centred` and both kind aliases exist there with the same meaning. One edge case needs care. `representativesOnly` used weight 1 so a column switched on at login gets a share of the width. The old order-line `never` used weight 0, so I need to check what weight the shared `never` defaults to. A test should pin down field, caption, shown, offered, weight, kind and alignment for a sample of these columns, especially the representative-only ones.